The adversarial tree tests all end the same way: measure the cache folder, delete it, then check the measured size, the freed byte count and the failure flag with three separate expectations. The block is repeated almost word for word in several tests. When one check fails, the output shows only that number, without the other two figures from the same run. I want each of these tests to state its expected outcome (measured size, freed bytes, whether anything failed) as a single comparison that prints all three on failure. The tests must still check exactly what they check today.

Today LinksToOutsideAtEveryLevelAreRemovedNotFollowed, AwkwardNamesAreMeasuredAndRemoved, FolderWithAHundredThousandEntries and PathLongerThanPathMax each build a tree under `app` and add up the bytes they write. Each then calls `itemSize(app)` and compares it with the total. It calls `deleteCachePaths({app})` and checks `result.freed` against the total and `result.anyFailed` against false. Finally it asserts that `app` is gone. That is three EXPECTs that mean one thing: measuring and deleting this tree agree with what was written and nothing failed.

The problem is repetition and weak diagnostics. With separate EXPECTs, a failure reports one mismatched number and leaves the reader to guess whether the measurement or the deletion went wrong. I plan to fold the three into one call, `measureThenDelete(app, {app})`, compared for equality with `figures(bytes, bytes, false)`. The helper takes the item to measure and the list to delete separately, because other tests may measure one thing and delete another. It must measure before it deletes, or the measurement sees an empty or missing folder. The value it returns needs `operator==` and a printer that gtest can use, so a mismatch shows all three fields side by side. I would rather compare a small value type than write an `EXPECT_PRED` style wrapper, because plain `EXPECT_EQ` keeps the call sites short and the failure text readable. The `EXPECT_FALSE(exists(app))` after each call stays as it is. In the links test, the separate `directorySize(app)` check also stays, because it is a different measurement from `itemSize`.

AwkwardNamesAreMeasuredAndRemoved also calls `makeDirs` on each `"/d" + name.substr(0, 200)` directory before writing the nested file into it. I want to drop that call, but only if `writeFile` creates missing parent directories itself. I still need to check that. If it does not, dropping the call would make the writes fail and the test would break for reasons that have nothing to do with the cleanup code. While I'm there, I'll let the long list of names in that test use the formatter's layout. The names themselves stay byte for byte the same, including the newline, invalid UTF-8, escape sequence and the 255-character name, since those are the point of the test.

There are edge cases to watch. `deleteCachePaths` takes a vector, so the helper should pass `{app}` through unchanged and not rebuild the path. The hundred-thousand-entry and beyond-PATH_MAX tests are slow or unusual, so the helper must not add a second walk of the tree beyond the one measure and the one delete. Any other test in the suite that still repeats the old three-EXPECT pattern is probably worth moving over too, so the style stays consistent.

Each converted test should fail under the same conditions as before. A wrong measured size, a wrong freed count or a set failure flag must still fail the comparison. The assertion that the folder no longer exists must still follow. If the printed form of `figures` labels each field, a failure will say which of the three disagreed, and that label is what I want the tests to show.